The About box shows the upgrade version and the "For Quorvane device servers" line, but it does not say who signed the package. Users should be able to see the signer in the About dialog, so they can check where an upgrade came from before trusting it.

Today the layout constants place the About dialog pieces in dialog units. The icon is at the left. The version line and ABOUT_SECOND_TEXT sit at the same x of 40, with y of 10 and 25, and the OK button is to their right. AboutDialog takes only a parent, so it has no way to be told about a signature. I'll pass the signer's trusted comment in as a string. I'll add one more rect below the two lines, at y 41. It starts at the icon's x of 11 and runs 217 wide, so its right edge at 228 lines up with the OK button's right edge (178 + 50). That gives the text the full width of the box and keeps it clear of the icon column above.

The signature label appears only when the string is non-empty. An unsigned package then looks exactly as it does now. The comment is author-supplied and may run past the line, so its whole text is also the tool tip. I'll set it with setText rather than through PlainLabel's std::string argument. Callers of the constructor need updating, and I should check that the dialog's height still leaves room for the new line. A test should look up the "signature" object: present, with its text and tool tip equal to the input when signed, and absent when the string is empty.